A posted window message today carries both a shared payload and a separate "undelivered" callback, which runs only when a message is dropped because its window is gone. That leaves a hole. When a handler receives a call message and simply ignores it, nothing ever fires, and the caller can wait forever. The access-point clones share one completion event, so two threads calling at once can wake each other. Messages should carry just the payload. Letting go of the payload, whether it was dropped or ignored, should be the only signal the sender needs.

Right now `win::Message_t` has five parts: the message id, `wParam`, `lParam`, a shared payload, and an "undelivered" callable. The queue calls that callable when it throws away a message for a window that no longer exists. `UIAccessPoint_t::Call` relies on it, passing `[call] { call->Failed(); }` alongside the `PendingCall_t`. It then loops on a completion event with a 24-hour wait until `Finish` sets it. A `PendingCall_t` has two ways to end. If its window is gone, the queue's callback fails it. If a handler serves it, the handler finishes it. A handler that receives the message and does nothing is not covered by either path, and the caller just keeps waiting.

The event is also shared. `Clone` duplicates the same completion event, so a call from the clone and a call from the original wait on one auto-reset signal. If two threads call at once, either one can take the other's wakeup. That explains the "would wake the next call early" comment in `Finish`.

I want to drop the fifth field and let the payload's lifetime do the job. When the last reference to the payload goes away, whether the message was dropped, dispatched and ignored, or served, the sender learns of it. On the dio side, a `PendingCall_t` that is released without reaching Served can then count as failed. That part still needs a look where the pending call is destroyed. Each call will also wait on its own mutex and condition variable, not a shared event. I prefer this to adding yet another "ignored" hook to `Message_t`. That hook would be a third path to keep consistent, and the handler can't be trusted to call it anyway. Ownership already covers every route the message can take.

The ordering needs care. While the message is still queued, the payload must stay alive. It should be released when `DispatchPending` takes the message off the queue, whether it throws the message away or hands it to a handler. A failure that finishes after the call was already Served must not overwrite the result, so finishing has to be a one-time move out of the pending states. A window that ignores calls should produce a failure and not hang. A call message that comes without its ticket should be refused.

Every place that builds a `Message_t` with the trailing `{}` has to be updated. That covers the window tests, the access point, and probably the thread and server code that post call messages. The access point no longer needs `<chrono>` or `WIN_Error.h` there. `Clone` becomes a plain new `UIAccessPoint_t` with its own state.

In the window tests, every post and send switches to the four-part form. The gone-window test replaces the `undelivered` flag with a `shared_ptr<void>` whose deleter sets `released`. Before `DispatchPending`, `released` must still be false, because the message is still queued. After dispatch it must be true, and the handler must not have run. The later `EBADF` and `Error_t` checks for the dead handle stay as they are. The other window tests keep their assertions and change only the message literals.